On a regular band profile, where every column is as tall as the band allows as in a mesh, the vector factorization kernel leaves speed unused. After a task's shared terms are finished, it handles the remaining terms one row–column pair at a time. That repeats the same loads once per pair, even though every pair in a column has the same length. Regular profiles are the common case for mesh problems, so this rest work should be faster. The results must keep matching the plain column scheme and stay bit-identical across thread counts, kernels and spilling.

In VectorBlockTasks, each task first runs its common terms in passes. This covers whole column triples, or all six columns at once with the wide registers, and `covered` counts the columns whose common terms are done. After that, the loop over every row i and column c finishes that pair's own rest starting from `done`, which is `t.common` for covered columns and 0 for the others. Finally BlockEpilogue forms the sums and the rows. When every column's pairs have the same length, that rest is the same shape for each row. The row values at an offset are loaded again for every column, and the column values again for every row.

I want a separate path for that regular case. It applies only when `covered == t.nc` and, for each column, `t.len[i][c]` equals `t.len[0][c]` for every row. It walks offsets from `t.common` up to the longest column in groups of four. For each group it loads each row's four values once, then loads each column's four values and FMAs them into `t.acc[i * kGroup + c]` for every row. A column that ends partway through a group gets a masked load, so its lanes past its length are zero and add nothing. The row loads are masked to the longest column. I check whether a regular profile makes all tails equal, in which case I could use a plain common-terms loop instead. But even in a mesh profile, columns within a block can differ in length. So the helper takes the per-column lengths, skips columns with `left <= 0`, and returns false for a ragged column, which leaves the existing per-pair loop in charge. When it succeeds, the task calls BlockEpilogue and continues.

The masks come from LanesBelow with `min(..., 4)`, so n can be exactly 4. The comparison `n > index` sets all four lanes then, so its comment should say n <= 4 rather than n < 4. The accumulators are written with aligned load and store, as they are elsewhere. Whether the lanes accumulate in an order that keeps results bit-identical to the other kernels still needs a look. The equal-bits test is meant to pin that down.

The test helper RaggedSystem gets a `regular` option that gives every column the height `min(q - 1, band)`. The reference comparison adds a regular band case, and the same-bits test over thread counts, kernels and spilling runs for both ragged and regular profiles. This exercises the new path, including tails that end partway through a group of four.